Superpixel refinement and merging are too slow. Tracking each region's boundary pixels and touching pairs is rebuilt wholesale from every region's pixel list, and region lookups go through a search. We want boundary status to be kept current cheaply as pixels change labels, with results identical to a full recomputation, so larger images and region counts run faster.

Today rebuildBoundaries walks every active region's pixel list. It stores each region's boundary pixels in boundaryPixels, collects larger-labelled neighbours, deduplicates them, and fills neighbourPairs for both sides. positionOf binary-searches activeRegions. After any relabelling the only option is a full rebuild. That is costly, and it depends on per-region pixel sets that merging no longer needs once adjacency can be read from the candidate lists. So I'm replacing the per-region lists with one bit per pixel over the whole image, boundaryBits. rebuildBoundaries fills it by scanning the image. A new updateBoundaries takes the moved pixels and recomputes the bit only for each moved pixel and its neighbours, clamped at the image edges. Those are the only pixels whose status can change. An inline isBoundary lets callers test a bit without a function call.

The header needs <vector> for the moved-pixel list. Callers that read boundaryPixels or neighbourPairs have to switch to isBoundary or to regionCandidates. positionOf becomes a table read from state.positions, and that table has to be kept in sync wherever activeRegions changes. The key test: after random relabellings, updateBoundaries must give exactly the same bitmap as rebuildBoundaries. Cover corner and edge pixels, and image sizes that aren't multiples of 64.